Following an SSTV receive folder is forgotten when the program closes. After every restart the operator has to pick the folder again, and the chooser does not start in the folder used last time. The followed folder and whether following was on should persist across starts.

Right now loadStationSettings and saveStationSettings keep the mode, the file rate, the input device, the receiving flag and a few other values. Nothing records following. Once the app restarts, the station menu has no way of knowing which folder was being watched or whether the watch was switched on. So I'm adding a followedFolder string and a following flag to the station group. They get read and written next to receiving, which keeps the round-trip symmetric.

When loading, following only counts as on if a folder was also read. A hand-edited file could have following=true alongside an empty folder, and restoring that would hand an empty path to the watcher. Stopping turns following off but leaves the folder in place, so the chooser can open there next time. That part belongs to the menu code, which reads and writes these settings. The test should check that a full save/load gives back the same values, and that an empty followedFolder makes following read as false.